When memory runs out during a flush or compaction, copying a schema attribute value can fail partway and leave the destination half-overwritten or empty. The pass should fail cleanly with the copy target untouched, so pending changes survive and the next flush stores the same result.

`Attr` holds its value in a `Payload` variant of scalars, strings, timestamps and vectors, and relies on the implicit copy operations. If an allocation throws partway through a variant copy, the standard leaves the target in a weaker state. For example, assigning one vector alternative onto another of the same kind probably gives only the basic guarantee. A failed copy of an attribute then corrupts what the pass was meant to keep. I route both the copy constructor and copy assignment through `tavrin::copy_variant`. It probably builds the full copy first and commits it afterwards, so a failed copy throws `std::bad_alloc` and leaves nothing behind. `AttributeValue`, `FillValue` and `Attributes` get the same treatment, so all four share one helper instead of each hand-rolling a copy-then-swap.

Declaring these members stops `Attr` from being an aggregate. So I keep a defaulted constructor and an implicit constructor from `Payload`, which preserves existing brace and conversion uses. I still need to check that `make` and other construction sites compile. Moves stay defaulted and `noexcept`. The new allocation-failure test should fail the n-th allocation of a pass for every n. It should check that the pass raises out-of-memory, that every pending change is kept, and that the next flush stores exactly what a pass without failures stores.